A long comparison today shows only an indeterminate, sweeping busy bar, so the user cannot tell whether it is nearly done or has barely started. The comparison engine can report how far it has come, as a fraction from 0 to 1. The comparison view model should expose that fraction as a property while a comparison runs, and expose nothing while none runs or before the engine has reported. Readers should hear about it only when the value actually moves. The value must clear at once when a comparison finishes, is cancelled or the files are reset, so that the bar can fill for real.

Right now the view model runs one comparison at a time on a worker through QtConcurrent. It hands the worker copies of both files and a cancel check backed by a shared atomic flag, and a QFutureWatcher calls back into publish. The Comparator signature takes the two files and the cancel check. There is no channel for progress, so the only public state the UI has during a run is isComparing. That is why the container view can only sweep.

I want a second comparator shape, ProgressComparator, which also takes a ProgressReport callback. The model will store that shape. The default constructor can then pass &Comparison::perform directly, which probably already accepts a progress report; that needs a check. The existing Comparator constructor stays for tests that don't care about progress. It wraps the plain comparator in a lambda that ignores the report and delegates to the new constructor.

The report is called from the worker thread, and possibly very often. I could queue a signal to the GUI thread on every report, but that could flood the event loop and emit progressChanged thousands of times. Instead the worker stores the fraction into a shared std::atomic<double> with relaxed ordering, the same way the cancel flag works. A QTimer on the model polls it every kProgressPollMs, which is 50. The atomic starts at -1, and I treat any negative value as "not known yet", so progress stays nullopt until the first report. When a value arrives I clamp it to 0..1 and round it to thousandths. setProgress emits only when the value differs, so an engine that keeps reporting the same fraction notifies nobody. That differs from the other setters, which notify on every assignment, and I'll leave a comment saying so.

Lifecycle is where the care goes. In triggerComparisonIfReady I make a fresh atomic per job and reset the property to nullopt before starting the timer, so a new run never shows the previous run's fraction. publish ignores superseded jobs. For the current job it drops the atomic, stops the timer and clears progress before it sets results. cancelComparison also drops the atomic and stops the timer, but it checks the timer pointer first because cancellation probably runs from the destructor too. resetFiles clears progress explicitly alongside the other state. The worker holds its own shared_ptr to the atomic, so a worker that outlives the job can keep writing harmlessly after the model has let go. pollProgress returns early when there is no running atomic.

Elsewhere, the header gains the Q_PROPERTY, the progressChanged signal, the constant, the timer and atomic members, and the QTimer include. The container view can then show the fraction on its busy bar, after a delay so that short runs still just sweep.

The test should use a ProgressComparator that reports 0.25 and then 0.4 and blocks on a semaphore. It should check that progress starts empty and reaches 0.4. It should then wait a few poll intervals and confirm the signal count doesn't grow. After releasing the worker and waiting for idle, the result should be present and progress empty. A second run, triggered by swapping the files and then reset mid-way, should have progress empty immediately after the reset.